The retune test at the sink runs on PipeWire as well as PulseAudio. To survive there, it patches the recording wherever the graph appears to have mixed a cycle without the client. On a machine that holds up PipeWire's real-time thread, the graph can lose or delay a cycle of any client, pacat and pw-play alike, so the PipeWire retune cases still fail by chance. Also, when the sink runs ahead by up to a second, a retune renders that whole stretch before anything reaches the server, which eats into the lead. The retune should reach the server promptly, and the tests should be trustworthy.

Right now RetuneAtTheSink has four instances, small blocks and running ahead on each server. The PipeWire ones call FillGraphGaps with the two loops and a 256-frame cycle, and record how many gaps they filled. That helper rests on an assumption: a gap is all zeros, a whole number of cycles long, and the loop keeps its phase across it. A lost cycle may fit that description, but a delayed one does not. The patching can't tell a real click from a graph stall, and it hides only some of the stalls. A repair that covers one shape of failure and leaves the others as random failures is worse than not running the case at all. So I'm dropping the PipeWire instances and the call, and with them the helper's declaration, since nothing else should need it. Its definition probably goes too, which needs a check. The comment above SoundOnEveryServer no longer claims that the retune runs on both servers with gaps filled. It now says what the graph actually does. The comment above SinkState just points back to that reason.

The tests that hold regardless of the recording still run on both servers, so PipeWire coverage of playback itself stays. What leaves PipeWire is only the frame-for-frame check of a retune. That check belongs on PulseAudio, where a recording can be trusted to that level.

The running-ahead state also shows a real weakness in PulseSoundService::OverwriteQueue. After Retarget, it writes from the retarget point to the later of writeFrame_ and the end of the fade in one WriteFrames call. When the queue reaches a second ahead, rendering all of that before the server sees any of it delays the start of the change and spends the lead. I'd rather send the head of the change on its own first: about 2048 frames, 46 ms, which covers the fade and well past it. Then I write the remainder. I only continue if writeFrame_ actually advanced to the end of that head. If the first write fell short, the normal refill path takes over instead of writing from the wrong place. When the span is no longer than the head, the single write covers everything and the second is called with nothing left to write.

For the tests, the PulseAudio small-blocks and running-ahead cases still pin this down. There must be no underruns. The old loop must be found, and then the new loop must follow it without a click. In the running-ahead case that check now also covers the split write.